Fetching a large article body over NNTP is slow. Every time HEAD, BODY or a whole article is fetched, the previous lines are thrown away and each incoming line gets a fresh string. For big bodies made of many short lines, most of the time goes to allocating and freeing memory, not to reading the network. Repeated fetches should reuse what the last fetch already had, so a large body loads quickly. One oversized article must not leave its memory held for the rest of the program's run. Callers keep reading the lines the same way as now.

Right now FetchHead, FetchBody and FetchArticle each call ArticleLines.clear() before fetching. FetchText then emplaces the status line, and ReadTextResponse emplaces every dot-unstuffed line as a new std::string built from a string_view. So each fetch destroys all the strings from the last one and then builds them again, one heap allocation per line that is too long for the small-string buffer. On a big body with many short lines, that allocator churn is what the time goes to. The vector itself keeps its capacity after clear(). The strings inside it are what get freed.

I'll keep a pool of spare strings next to ArticleLines, as a private member spare_lines_. A clear helper moves each line into the pool before clearing the vector, and an append helper takes a spare string, moves it into ArticleLines and assigns the new text to it. A std::string that a buffer was moved into, once assigned, reuses that buffer when the new content fits. Before I rely on that I still need to check that moving a string keeps its heap buffer, which standard implementations do for long strings. If the pool is empty, the append helper falls back to emplace_back. I also thought about simply not clearing and overwriting lines by index. That would leave stale tail entries in the public ArticleLines that callers and tests read directly, so a separate pool that keeps ArticleLines exact is cleaner.

The pool needs an upper bound. Otherwise one freak article keeps its memory for the life of the object. I'll cap it at 1 << 19 strings, about enough for a 30 MB body of short lines, and stop moving lines into the pool once it is full. Any strings left over are freed by clear() as before. The cap limits only the number of strings, not how large each buffer is, so it is a rough guard. Every place that appended to or cleared ArticleLines has to go through the helpers, including the empty separator line FetchArticle puts between head and body, or reuse is lost. The constructor's ClearPending() call goes away along with the small reformatting nearby. Whether anything else depended on that call still needs a look.

Tests should check that content stays exactly right across repeated fetches: a long body followed by a shorter one must leave no leftover lines, dot-unstuffing and binary bytes must still come through as before, and FetchArticle must still give the head, one empty line, then the body. The existing body and spool tests already compare ArticleLines exactly, so they should keep passing unchanged.